The layout walk that every import is tested through checks only a few bad values for a number or whole-number field. It does not try a figure one digit past the column's precision, or an exponent like 1e126. It does not try a whole number a double cannot hold (9007199254740993), a fraction that rounds to a whole number, or a number stored as text that is longer than its staging column. It also does not try a control character inside a field that is not text. Any of these can be stored silently and wrongly. The walk should try them against every declared field, and each import should either refuse the value, naming the file and the field, or store it exactly.

Today `fieldCases` builds the bad values of one field from the `RecordLayout`, the field and the valid record. For numeric fields it adds only a negative value, a zero, and the cases that follow. It checks width only for text-like fields, since numeric fields are excluded from the "past its width" case. It never puts a control character into a field. So a reader that turns a long figure into the nearest double, or accepts "2.0000000000000000001" as a whole 2, passes the walk. The layout side now carries precision, scale and width from the declared column and refuses control characters in any kind. The walk should prove that this holds for every import.

First I work out how many digits before the point the column takes. A Whole takes its precision capped at 19, or 19 when it has none. A Number takes precision minus scale, or 126 for a bare NUMBER. From that I add "1" followed by that many zeros, and "1e126". For an unconstrained Number I add a 39-significant-digit value. Whole fields, and Number fields without precision, get near-whole fractions, because neither a double nor a qint64 holds them exactly.

The hard case is 2^53+1. A column narrower than 16 digits must refuse it. A wide one may legitimately accept it, because the layout now keeps a qint64 for such a figure. A plain Refused expectation is wrong for the wide case, so I add `Expect::Exact`. If the import refuses, the message must name `w.fileName` and `f.name` and the snapshot must be unchanged, counted as bad. If it accepts, the snapshot must not contain 9007199254740992 or 9.00719925474099, which are the nearest double's forms. That case counts as valid. I keep the two strings as constants beside the enum so the case and the check agree.

Numeric width is a separate case. A number stored in a text staging column gets the width's worth of zeros followed by "1". That is one character too long but still the value 1, so only the width rule can refuse it.

Control characters depend on the carrier. A plain text file gets a NUL inside the value, which the reader refuses as a whole line (RefusedLine), and a U+0001, which is refused naming the field. A workbook's XML cannot hold a C0 control, and neither can a test's own XML wrapper around the record (`w.text`), so those get U+0085 instead. I insert it after the first character, or around a value shorter than two characters, so it is never at the edge where trimming could take it. I skip the U+0085 case when the valid value is blank, because a lone control character reads as blank. I also skip it for Key and OneOf fields for now, probably because their own lookup or set check would refuse first and the case would prove nothing. I should confirm that later.

To see `w.text`, `fieldCases` has to take the `LayoutWalk` instead of the layout, reading the layout through `w.layout`. The one call in `WalkLayout` changes with it. Since the walk runs every declared layout, imports whose messages or columns disagree with the new layout rules will show up as failures. Those are fixed in the readers and layouts, not by weakening these cases.